The tray tells the user too little about what happens while the window is hidden. Nothing pops up when an update succeeds or fails, so a failed cycle goes unnoticed until someone opens the status window. The status journal starts empty on each run, and there is no separate tray look for an account that is not yet confirmed. I want balloon notices that the user can turn off and back on from a checked "通知(&N)" entry in the tray menu. The journal should survive restarts, stored as privately as the account, and an unconfirmed account should get its own tray icon.

Today `OnCreate` builds the `TrayIcon` with a callback that returns only `controller_.CycleRunning()`, which greys "立即更新" while a cycle runs. `StatusDisplay` gets just the updated and failed small icons, the code page and the refused hosts. The refresh timer drives only `controller_.OnRefreshTick()`. So the display has no timer of its own, no disk store, and no third icon. The tray menu holds update now, status, a separator and exit.

The menu callback now has to report two things as the menu opens: whether a cycle runs and whether balloons are on. Adding a second callback would work, but one small state value keeps the menu-building code to a single parameter. Its lambda reads `display_->BalloonsOn()`. `display_` is created just after `tray_`, so the lambda must only run once the menu can open, not during construction. That is probably true but still needs a look. I group the three small icons into one value instead of adding a third loose `HICON` parameter, and I load `IDI_UNCONFIRMED` beside the others in `LoadIcons`. The history path and a `FileSystem` come from `services_` so that the display can read the earlier runs as soon as it is constructed. `OnTrayCommand` gains a case that toggles balloons.

A balloon sometimes cannot show at once and has to wait, so it needs a periodic nudge. I reuse the existing refresh timer, which the display header describes as one-second, and call `display_->OnSecondTick()` there ahead of the controller's tick instead of adding another timer id. The short `OnUpdatingToggled` and `OnPasswordEdited` bodies move inline into the class, which is purely tidying.

Edge cases: with no history path (empty when unknown) the display should still start cleanly. Toggling off while a balloon waits should probably drop it, which is worth checking in `BalloonNotice`. Tests should check that `CreateTrayMenu` marks "通知" with `MF_CHECKED` only when notifications are on, and that it still greys only the update item while a cycle runs. They should also check that the five-item table keeps the separator before exit, and that the notifications command reaches `ToggleBalloons`.